The contract search dialog does nothing useful yet. Its buttons only close it, and no contract list appears. Users need to narrow the contracts by input date range, export contract number, trade method and supplier, and pick one from the results. This has to work against both the SQL Server and the portable database.

Today the portable catalog has the signing statements and the key-list fragments but nothing for the contract search's list. The search needs a select plus one clause per ticked condition, each keyed in the statement registry so both catalogs supply it. The select and the two date clauses can match the SQL Server text word for word. The dates bind as the start of the from-day and the start of the day after the to-day, which is why the upper bound is strict. The code columns are different. On the server, char comparison ignores trailing blanks. In the portable store a padded stored numc would not equal a bare typed value. So I wrap both sides in rtrim rather than trimming only the parameter, because the stored side may be padded too.

The portable binder also needs a fix. A QDateTime bound through toString gains a 'T', and that sorts after every stored value of the same day, which breaks the inputdate comparisons. It should go in the stored wall-time form instead. Tests should cover these cases:
- A padded numc, trade_method or supplier matches its trimmed input.
- A record entered on the to-day is included.
- A record on the day after the to-day is excluded.
- A record exactly at the from-day's midnight is included.